The report designer always opens at a fixed 1280 by 860 size. On a smaller or lower-resolution screen it can spill past the display edges or land off-centre, which hides its toolbars and controls. It should open at that size when the screen allows, shrink to fit when it does not, and appear centred on the screen.

Right now the ReportDesigner constructor calls resize(1280, 860) early, just after setModal and before any widgets are built. Nothing checks that size against the available screen area, and the window is left wherever the window manager puts it. The report preview and the main window have the same problem, so I want one shared helper that takes a preferred size, clamps it to the screen's available geometry and centres the window. I call it from all three places rather than adding per-dialog clamping.

In the designer, I call FitAndCentre(*this, {1280, 860}) at the very end of the constructor, after setTemplate and m_undo->setClean(). By then the layout and contents exist, so the fit works on a fully built dialog. I also drop the early resize, since the helper now does the sizing. A test should check three things. On a large screen the dialog keeps 1280 by 860. On a small screen it never goes beyond the available area. In both cases it comes out centred.